When the program is killed with SIGKILL while it is writing a log record, the log can be left with the start of a record and no closing line feed. That fragment stays in the file, and the next run appends its first record straight onto it. The result is a corrupt line, and the guarantee that the log holds only whole records no longer holds. The fragment should be gone by the time the next run writes to the log, and every whole record before it should be kept. This way a kill at any moment leaves a clean log once the program has run again.

Right now `Append_Record` opens the log and fstats it, then treats a FIFO specially, with SIGPIPE ignored around `Write_All`. Everything else goes through the plain branch. For a regular file, a write that fails part-way is truncated back to `file.st_size`, so a failure the process sees leaves no partial record unless that truncate fails too. A kill is different. The kernel can stop a write that crosses a page boundary of the file and keep only the first part of it, and no code runs after a SIGKILL to undo that. The next run opens the file, sees nothing wrong, and appends its record right after the fragment, which joins the two into one broken line.

The repair has to happen in the next run, before its first write. Anything after the last line feed is by definition a torn fragment, so I cut the file back to just past that line feed, or to zero if there is none. To find it, I read backwards from the end in 4096-byte chunks with pread until a chunk holds a '\n'. The log is opened for appending, so I open it again read-only to do the reading. I also compare device and inode with the writer's fstat, so I never truncate based on a different file that has taken the name in the meantime. If that open or any read fails, I return the size unchanged and leave the file alone, because guessing is worse than leaving a fragment.

Scanning on every record would cost a read per record. So I keep a small record in the process of how this program last left the log: device, inode and the size after its last successful append. The scan runs only when the file differs from that, which in practice means the first record of a run or an outside change. After a failed write I store size -1 so the next record checks again. An empty file needs no scan. All of this applies only to regular files. FIFOs keep their existing path, and everything else also still just calls `Write_All`. The branch that checked `S_ISREG` inside the error handling now becomes its own branch. `file.st_size` is updated after the cut, so both the rollback target and the stored size match the truncated file.

Edge cases to keep in mind: a fragment longer than one chunk, where the loop has to step back more than once; a file with no line feed at all, which gets emptied; and a failed ftruncate, where st_size stays as it was and the record goes on after the fragment. The comment on `Append_Record` stays as it is, and the header needs `<algorithm>` for `std::max`.

Tests should cover three cases. One is a whole record followed by a short fragment. Another is a fragment of 5000 bytes, which is longer than a chunk. The third is a file holding only a fragment. In each case the next run should leave exactly the whole records plus its own. The kill-at-random-moments test should also accept a torn log, run the program once more, and then require whole records, with the earlier ones a prefix of the expected output.